The history writer holds up the window in two ways. Its store is opened by the caller, on the window's thread, so a slow or damaged history file delays the start. Its queue has no real bound: when a whole activity log arrives at once, every row waits in memory as a full record with its own strings, far larger than the data. I want the store opened off the window's thread, with one notice if it fails. The queued rows should stay few and compact, and the window should wait only briefly when the writer falls behind. Rows of a new connection should also be marked as a new session.

Today the writer receives an already opened HistoryStore, so whoever builds it opens the file first, probably on the window's thread. Add takes a StatusSample or LogRow by value and pushes it into a HistoryBatch. Full batches of kQueuedBatchRows (4096) move into full_, and the thread is woken once QueuedRows reaches batch_rows, 20000. The only bound is max_queued, which applies to samples. Log rows are never limited, so a whole activity log sits in memory as vectors of structs, each with several std::string members, and every row pays for its own allocations.

I will add a second constructor that takes a StoreOpener. Run calls it first thing on the writer's thread. If it returns null, the writer gives one notice with the reason in the Status and sets unusable_, and from then on Add returns at once instead of queueing rows that can never be written. The constructor that takes a ready store stays, because tests build in-memory stores directly. A recorder test that expects one error entry for a store that cannot open now has to call Flush first, because the failure is only found on the writer's thread. Flush should report what the open met.

For memory, the queue will hold PendingRows instead of HistoryBatch. A PendingRows packs each sample's or log row's fields into one byte string per kind, with a length before each text. The writer unpacks it into a HistoryBatch of its own, batch_, just before writing. The buffers never leave the process, so the layout can stay private to that file. Emptied PendingRows go into spare_ and are filled again, so their string capacity is reused. Add gains an overload that takes kind, name, time, status and value, with the name as a string_view, so a caller does not have to build a StatusSample just to have it copied. I am lowering kQueuedBatchRows to 1024 and replacing batch_rows with wake_rows, also 1024.

The bound is max_pending_rows (2048). Above it, the window thread notifies the writer and waits on a new room_ condition for at most max_wait_ms (200). A plain blocking wait would be simpler, but the write can be held up by another client's transaction, and then every row would freeze the window. So when a wait runs out, I record turns_ in waited_in_vain_at_. Later calls do not wait again until the writer has taken another batch and bumped turns_. Meanwhile the queue grows and nothing is dropped. The wait also ends when stopping_ is set, so the destructor cannot hang. The old max_queued drop of the oldest samples stays as the last guard.

A new connection needs its rows to start a batch of their own that says so. StartSession moves a non-empty batch into full_ and sets new_session on the fresh one. Unpacking ORs that flag into the HistoryBatch, so a merged batch still carries it. The store has to act on new_session, and that still needs a look.

Tests must pin down several things. A store that cannot open gives exactly one error entry. Rows added before a failed open are dropped without any hang. The full-disk test now needs wake_rows and max_pending_rows set high, at 100'000, so each round is queued whole before the writer looks, and the page limit becomes UsedBytes()/4096 + 1 so no batch fits. A writer blocked by another client must not make the window wait more than once per turn, and its batch must be kept for the next turn. Packing and unpacking must round-trip every field, including empty and long text.